The command-line code for the records tool describes each command (its name, summary, accepted options and operand) in a table, and the code that consults that table calls each entry a "spec" throughout. The word suggests a formal specification rather than descriptive data about a command, and it reads awkwardly next to the help and parsing code that uses it. I'd like the table, its entries and the parser's pointer to the current command to use clearer wording for information about a command. Behaviour, help text and error messages must stay exactly as they are.

Today the file holds a struct, CommandSpec, with a name, a summary, an option list and an operand. The static function commandSpecs() returns the vector of every command's entry, starting with the empty-named entry for the bare program that takes only --db. findSpec() walks that vector and returns a pointer to the entry whose name matches, or nullptr. RecordsCommandLine::Private keeps that pointer as spec and leans on it everywhere: isSet() checks that spec->options contains the option, setUpParser() builds the per-command parser from the summary, options and operand, the first pass rejects unknown commands and options the command doesn't take, checkOperands() reads the operand, and run(), readCommandOptions(), the show/other branch and needs() all switch on spec->name.

Nothing is broken. The problem is the vocabulary: the entries are plain descriptions of commands, used to drive both parsing and help, and "spec" makes them sound more formal than they are. So this is a pure rename. I'll call the type CommandInfo, the accessor commandInfos(), the loop variable in the lookup info, and the Private member info, and update every dereference to match.

I considered adding a type alias so both names would work, but that leaves two names for one thing in a single file, which is the opposite of what I want. A rename with no alias is cleaner because the type is only used locally here. I'm keeping findSpec() under its current name for now. It is called in one place and renaming it isn't needed to get the data structures reading right, though a later tidy-up could align it.

One detail to handle carefully: inside commandInfos() I want the static vector to be named commandInfos too. A local variable with the same name as its enclosing function is legal C++. Within the body the local hides the function, and the function isn't called recursively, so returning the local is unambiguous. The initialiser list, including the entry whose operand is "init" and the ones built as QStringList{"db"} plus FilterOptions, stays the same. Only the type name changes.

Everything else in the file that mentions the struct, the accessor or d->spec / m_line.spec has to move together, or it won't compile. That includes needs(), which decides between Core, Window and Gui on the name, and the command object's run() and readCommandOptions(). The compiler will catch anything I miss in this file. Probably nothing outside it refers to these names, since the struct looks file-local, but I'll still search the project for CommandSpec, commandSpecs and ".spec" to be sure no header or test reaches in.

Because behaviour must not move, the tests should pin the observable outputs rather than the names. The unknown-command message ("unknown command \"%1\" (see --help)"), the message for an option given without a command, and the "%1 takes no --%2" message should still appear for the same inputs. The "db knows one subcommand" check should still fire. needs() should still give Window for the bare program and for view, Gui for certificate, and Core otherwise, including when there is a problem, --help or --version. Per-command help output built by setUpParser() should be identical. If the existing tests cover these, they should pass untouched. If not, a few table-driven cases over those inputs would lock it down.